When a command-line argument ends in a backslash on Windows, for example a directory path like C:\data\, wrapping it in double quotes makes the closing quote get escaped. The argument then runs into the next one. Quoted arguments need to reach the invoked executable intact on Windows, and nothing should change on other platforms.

Right now `Quote` just puts a double quote on each side of the string. The Windows command-line parser treats a backslash run that comes right before a double quote as an escape sequence. So a path ending in `\` becomes `"...\"`, the closing quote counts as literal, and the argument spills into whatever follows. On POSIX shells a backslash inside double quotes only escapes a few characters, so I keep the existing behavior there and put the fix under `_WIN32`.

The fix counts the trailing backslashes and doubles them, so an even-length run sits in front of the closing quote. Under the Windows rules that run collapses back to the original count. Backslashes elsewhere in the string are left alone, because they are literal unless followed by a quote. Embedded double quotes are still not escaped. That is probably fine for the paths involved, but I should check the callers. An empty string and a string made only of backslashes both work. A test should pass an argument ending in one and in two backslashes through the launched executable and confirm it comes back unchanged.